When line endings or trailing white space are ignored, a file whose last line has no final line ending still shows a difference against the same file with one. In the same way, with ignore-blank-lines together with a white-space rule, lines that hold only spaces or tabs are not treated as blank. diff -Z, -w -B, -b -B and -Z -B take both of these as equal. The comparison should agree with diff, so that changes which are only white space do not show up as differences.

Today, GatherComparisonLines and GatherRegionLines always set lines.lastIncomplete when the last line is not empty. The engine then treats a final line with no ending as different from the same line with one, whatever the rule word says. Under RULE_IGNORE_LINE_ENDINGS a missing ending is a line-ending difference, and under RULE_IGNORE_TRAILING_SPACE diff -Z counts it as trailing white space. In both cases the flag should stay false. I'll put that test in one small function, MissingFinalEndingCounts(rules), and call it from both gatherers. The background compare also has to use it, because it currently passes raw text to engine.Run. It should split the text into lines itself and clear lastIncomplete in the same way, or the two paths would disagree.

For blank lines, I'll add IsBlankUnderRules. A line counts as blank if it is empty, or if it holds only white space while any of the all, amount, leading or trailing space rules is set. MarkLineEndings needs the rules passed in. It should skip pairs that are both blank under those rules when RULE_IGNORE_BLANK_LINES is on, so they are not flagged as ending-only differences. The engine's Ignorable should stop checking length == 0 and use a whitespace-aware IsBlank instead. Tests should check that "a" and "a\n" are equal under -Z or with endings ignored and differ otherwise, that a space-only line is ignored under -w -B but not under -B alone, and that the background compare gives the same results as the in-place compare.